A single very large region contour, with millions of corners, is built whole in memory before any of it reaches the output file. The output buffer then grows far past its chunk size, which breaks the promise that the file is never held whole in memory. Records should reach the output in bounded chunks however long one contour is, and the output text must stay exactly the same.

Today RecordBuffer keeps its pending text in a std::string, reserved at chunkBytes + 256. Callers append to it and call flushIfFull() afterwards. RegionSpools::outline calls appendContour, which writes the move and every draw of a contour, and only then calls flushIfFull(). So a contour with millions of corners sits whole in pending_, and the string reallocates as it grows. Flushing more often around the old appendContour cannot help, because the whole contour is one call. The contour has to be written a piece at a time, with a flush check between pieces.

I will make pending_ a TextBlock sized chunkBytes + 256. pending() will return TextBlock&, and flush() will pass view() to the output. The constructor comment will say a chunk may exceed chunkBytes by what was written since the last flushIfFull(). RegionSpools moves the coordinate formatting into ContourRecords over EdgeCoordinates, which now also carries the shift. It loops writeNext and calls flushIfFull() after each piece. It does the same for the waiting levels, checking waitingBytes_ against memoryBytes_ and spilling. Any other code that uses pending() as a std::string still needs a look and must move over.

A test should feed one huge contour through a small chunk size. It should check that the output arrives in several writes, each near the chunk size. It should also check that the bytes match what the whole-string path produced, including with a frame shift and across region splits.